On the image page, a knob cell's value text can be fitted to the cell's full width, so a long value runs into or over the cell's focus ring at its sides. The value should stay inside the ring, clear of both edges, so it stays readable.

In DrawImagePage, each cell draws its knob, its short name, and then the value text centred at cx, at c.y + 47. The value's size comes from FittingTextSize, which steps down from 9.5 to 7.5 and falls back to 7.0, picking a size that fits the width it is given. Today that width is c.w, the whole cell. The focus ring is drawn round the cell, so a value that fits exactly still reaches the cell's sides and collides with the ring.

The fix is to give FittingTextSize a little less room: c.w - 4.0f, leaving about two pixels on each side of the centred text. I keep the cell rect as it is rather than widening it, and I add a short comment saying why the width is reduced. Other pages get similar treatment, such as the mix page return labels and the voice knob rects, so this change fits that pattern. One edge case remains: a very long value can still overflow at the 7.0 floor. It is worth checking, probably by eye, that the longest image-page values fit at some step in the list.